The options page previews a chosen picture by calling the ANSI bitmap loader directly. So a picture that the saver can draw may be rejected, or one the saver cannot draw may be accepted. Pictures in folders whose path the system code page cannot spell, or that is longer than MAX_PATH, probably fail as well. The preview should accept exactly the pictures the saver itself will draw, from any folder. A test should cover a picture read at a path longer than MAX_PATH.

Today LoadPreview in the options pages calls LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION and keeps the returned HBITMAP as previewBitmap. That is a second loader beside the saver's own BMP reader, and the two can disagree about which files they accept. LoadImageA also takes an ANSI path, so a long or unspellable folder is probably out of its reach. I want the preview to use LoadBmpFile from bmp_win32.h. That loader returns an optional BmpPicture, so an empty result still means false. On success I take ownership of the bitmap with picture->bitmap.release() and free any earlier previewBitmap first, as the current code already does. I prefer this to switching to LoadImageW, because sharing one loader guarantees the page and the saver agree on what counts as readable.

The wide-path test file already covers the language file and the version resource. I extend it with a picture test. It writes a minimal 1 x 1, 24-bit BMP with a 54-byte header and one blue pixel into longDir, which is longer than MAX_PATH. It hands LoadBmpFile the ANSI form of that path and expects the loader to reach the file, presumably through the wide calls. The test checks that bottomLeft equals RGB(0, 0, 255). That pins both the byte order of the pixel data and the fact that the file was read at all. The assertion message reports the path length, which helps if the file is not found.